The sound options window offers only two ways to make a sound: the picture as drawn, or the smooth shaped sound. If the loaded picture is an editable spectrogram PNG that carries its analysis parameters, there is no way to turn it back into sound at its own rate and length. Users who edit a spectrogram outside the program expect to hear their edit. The option should appear only when such a picture is loaded.

TSoundChoice has just Smooth and Shape, and the window's radio group chooses between "as drawn" and "smooth". I want a third choice, Edited, kept on the choice struct. While it is chosen, Smooth and Shape keep their earlier values so that going back to the group finds them as they were. I'll add a QRadioButton below the check boxes so nothing else on the form moves. Its exclusivity with TRadioGroup is not automatic, so I handle it by hand. Clicking it checks it, clears the group index and disables the shape fields through SmoothToggled(false). Clicking a group item unchecks it. A public SetEditedSpectrogramAvailable lets the main form enable or disable the button whenever it loads a picture.

Edge cases: loading a plain picture after choosing Edited has to disable the button and clear Edited, so the sound falls back to "as drawn". ShownChoice should count Edited only when the button is both checked and enabled. The form also needs to record the path of the editable picture and resynthesize from that file in Button2Click. A test should load a written grey16 PNG with the parameters comment and pick the new choice. The wave should have 5000 samples at 22050 Hz. Clicking a group item should uncheck the button, and a later plain load should disable it.